The hot-key hook code uses single-statement `if` bodies with no braces in several places: the system-wide key filter, `Update`, `Disable`, the log callback, the dispatch lambda in `StartHotKeyHook`, and `HotKeyTableChanged`. This breaks the project's brace style, which other files are also being brought in line with. It also leaves room for a later edit to add a second line that looks guarded but is not. Every conditional body here should be braced. Behaviour must stay exactly as it is.

Right now the hook code relies on unbraced `if` statements. `SystemWideKeys` pushes an entry only when it is `SystemWide` and has a non-zero `Key`. `Update` and `Disable` return false early when `enabled_` is unset. `OnLog` forwards the line only when `log_` is set. The press lambda dispatches only when `HotKeyDispatcher()` returns non-null. `HotKeyTableChanged` calls `Update` only when `ProgramHook()` holds a hook. None of these is wrong today. The risk comes from the style: someone adding a logging line under one of these conditions could change control flow without noticing.

I'm only adding braces around the existing single statements. I'm not rewriting the guards as early returns, and I'm not folding conditions together, because that would turn a mechanical cleanup into a semantic one. The scoped declarations in the `if` conditions for the dispatcher and the hook reference stay as they are, so their lifetimes don't change. The dispatcher file gets the same treatment in `LeftToPlaylistList` and `Dispatch`, and the rest of the codebase probably deserves a pass too. A formatter or lint rule that enforces braces would keep this from coming back. I still need to check whether the project's clang-format setup can do that.

No new tests are needed, since behaviour is identical. The existing expectations still matter, though. `Update` and `Disable` must return false when the hook isn't enabled. Keys with zero `Key` or without `SystemWide` must not be handed to `ZUpdateHook`. A null dispatcher or empty log callback must be tolerated. Running the current suite after the change should be enough to confirm nothing moved.